A headless run refuses `--seed` unless it comes with `--practice`, so a scripted run can never start a new game whose world is known ahead of time. That keeps us from testing a full race week through the real buttons: choosing a mount, riding it, watching or skipping the other races, then the week-end results. `--seed` alone should make the new game's world the same one that seed gives anywhere else. Seeds that are not whole numbers, such as negative values, letters, trailing junk or values too large, should be refused with exit code 2 and a message naming `--seed`.

Today the headless tests treat `--seed 3` without `--practice` as a misuse: the refused-options table expects exit code 2 and the text "go with --practice". So the seed only reaches practice races. A new game started from the title screen rolls its own world, and a script cannot know which races run or where the player has been offered a ride. That is why nothing tests a week of races end to end.

I want `--seed` to seed the new game too. The test can then rebuild the same world itself: `FillRosters`, an `Rng` built from the seed, and `StartNewGame` at easy level with the name "ace". From `world.weekCard` it finds the races where `RaceRuns` holds, and the first runner whose rider is `kPlayerJockey` gives the mount. This only works if the game builds its world from the seed in exactly that order. I still need to check where the run loop turns the parsed seed into the new game's `Rng`. The other choice is to have the game print the card and parse it in the test, but that couples the test to screen text. Rebuilding the world from public season functions is plainer. The test asserts a ride exists, so a seed that offers none fails loudly instead of passing by skipping the ride.

The script goes through the real buttons. It starts a new game at level 簡単 and turns on the レース前確認 setting so every race stops on its card. It picks the mount's race, opens ride selection with button 19, picks the mount by its runner's button, confirms with 18, and leaves the week screen with 12. For each running race it saves a card screenshot, then rides (17), watches (18) or skips (19), switching between watching and skipping for the races the player does not ride. A ridden race is driven with `test::Shake(700)` from the riding script helper. A watched race waits 80000 ms of virtual time and a skipped one 100. After each race it presses 0 for the next race, or 1 after the last one for the week's end, then 0 for the next week. The expected output is the scene numbers: 16 at first, 32 and 35 for each race, then 17 and 16.

With `--seed` now valid on its own, the refused-options table needs another option that still requires `--practice`. `--level 2` does the job, keeping the "go with --practice" message covered.

The seed parse must be strict now that it matters outside practice. "-1" must not wrap to a huge unsigned value, "x" and "12x" must not be half-parsed, and "99999999999999999999999" must not overflow quietly. Each should end with exit code 2 and a message that names `--seed`. The existing "--practice --seed x" case already expects "--seed takes". The new check only asks that the output contain "--seed", so the wording can stay shared with that case.

The week test should pin the exit code, the exact scene sequence, and that every `card<r>.bmp` exists for each running race. Together these show that every running race stopped on its card, that the mount was ridden, and that the week rolled over. The bad-seed test runs `quellrun` directly with `--headless`. It pins exit code 2 and the "--seed" text for each bad value.